The threading notes in the sync header do not say which threads call get_download, get_upload and finishupload. They also do not give the order of controllock against the transfer engine's locks. Maintainers wiring the sync into the transfer engine need these rules written down so they can avoid races and lock-order deadlocks.

The header comment lists the callers of some entry points. Construction, start, stop, exit, movedir and setUnsyncnode come from the main thread, the remote road from the run thread, and finishdownload from runcheck. It says controllock serialises the writers of SYNC and is never held across a sleep or a service call. It does not mention the transfer engine's filler threads, which pull work through get_download and get_upload, or the upload thread that calls finishupload. It also lists no finished upload among the holders of controllock and gives no lock order.

I only need to extend the comment. The transfer engine's filler threads call get_download and get_upload, and an upload's own thread calls finishupload. A finished upload goes into the list of controllock writers. The engine's locks always come after controllock, so nothing may take controllock while holding an engine lock. I should still check that get_download and finishupload in the implementation follow this order. Tests that exercise a real upload and download alongside remote changes would catch a violation as a hang.